Several sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped short of the column limit, others run past it, and trailing comments are misaligned. In this file the shuffle calls in to_keys_body and from_keys_body and the median_row signature are wrapped by hand. I want the tree to match the formatter's output exactly, with no change in behaviour, so a formatter run is a no-op and future changes show only real edits.

This file's code is already correct. to_keys_body and from_keys_body build their key vectors with __builtin_shufflevector, and median_row dispatches to median3x3 or median5x5 or falls back to selection. The problem is layout only. The shuffle calls break their index lists at an arbitrary point and continue under the opening parenthesis, and the median_row parameters wrap before std::size_t n when it would still fit on the first line. A formatter run over the tree would rewrite all of these. From where its breaks fall, its column limit is probably 100.

I could hand-tune only the lines that bother me, but that drifts again. Instead I'll take exactly what the formatter produces. For the shuffle expressions, it moves the whole call onto a continuation line after the "=". In to_keys_body flip then goes to its own line, so the indices stay in one readable run. The median_row declaration in the header has to change the same way as the definition, so the two still match when compared side by side. Other sources get the same treatment: over-long lines split, trailing comments realigned, macro continuation backslashes re-padded.

Nothing semantic may move. I need the shuffle index lists to stay identical, including the four lanes that pick zero and the trailing zero lanes. Operator precedence must hold too: in to_keys_body the "^ flip" still applies to the whole shuffle result. The existing key round-trip and median tests should pass unchanged. The real check is that running the formatter again afterward leaves every file untouched.